JPEG photos from cameras and phones that are stored sideways or upside down, with an EXIF orientation tag saying how to turn them, are loaded and fitted as stored. They come out rotated or mirrored. They should appear upright, and their reported width and height should be the upright size.

Today TLoadedPicture reads only the stored size of a JPEG through jpeg::ReadSize. It keeps that in FSize and later decodes and resamples to a target built from Width() and Height() as stored, so the EXIF orientation is never looked at. I want the header read to also return the orientation. I keep that in a new field and store FSize upright, swapping the sides for orientations 5 to 8. LoadJpegFile and LoadJpegBytes repeat the same steps, so they both go through one private LoadJpeg that takes the source.

I could rotate the full decode and then resample it. Rotating the small fitted result instead is cheaper. So Fit chooses the scale and extent from the stored size and a stored-shape target, resamples, and then turns the result upright. Decode turns the full decode upright. Clear has to reset the orientation to 1. A test should pin that a quarter-turned JPEG reports swapped Width and Height after loading and fits to the upright target. It should also check that orientation 1, or no EXIF at all, is unchanged.